The QTavrinOS headers all live in one flat directory, where logging, HTTP transport, the TCP result channel, result parsing and service code sit side by side. Sort them into subfolders by role, so a reader can tell which layer each header belongs to.

This source file pulls in seven headers straight from the flat QTavrinOS directory: Pauses, QTavrinLog, SecretMasking, TCPClient, TaskStatus, QTavrinMachineImp and ServiceEndpoints. Once the headers move into role-based subfolders, these paths break. Pauses, QTavrinLog and SecretMasking are general helpers and go under Common. TCPClient and TaskStatus belong to the result socket and go under ResultChannel. QTavrinMachineImp and ServiceEndpoints handle HTTP machine access and go under Transport. The QTavrinOS root stays the include base, and I keep each include block in alphabetical order by its new path.

I could add forwarding headers at the old locations, but that keeps the flat layout alive. I would rather update every includer in one pass. That means every other source file, the parsers and the tests, including the test that reaches StandInFixture through its Extension path. The headers' contents are not being changed in this pass. The real check is that the full build and all tests compile cleanly with no flat path left anywhere.